The support upload sends the FTP password over a plain connection, and backup archives can only use the old PKWARE encryption. I want FTP over TLS on by default, with a way to turn it off ("off") and to add extra CA certificates. I also want a [Backup] Encryption setting that can pick WinZip AES-256 ("aes256"), with the traditional scheme kept as the default so archives still open in any ZIP tool.

Today Config::Support reads FtpHost, FtpPort, FtpUser, FtpPassword, FtpDirectory, FtpPassive and MailAddress, and nothing about transport security. ArchivePassword is the only archive setting. I am adding ftpTls (default true) and ftpCaFile to SupportSettings, and a Config::Encryption() returning an ArchiveEncryption enum. Both need a case-insensitive comparison, so I am pulling the lowering loop that IsYes uses into a Lowered helper. IsYes itself I leave as it is. For FtpTls I deliberately do not reuse IsYes: "no" or "false" or a typo would then switch TLS off and send the password in clear. So only a value that lowers to "off" disables it. For Encryption it goes the other way: only "aes256" picks AES and anything else falls back to Traditional, because the safe default for readability is the common format. An empty FtpCaFile leaves the path empty.

The FTP client and the archive writer still need a look so they honour these fields. The header comment listing the [Support] keys should probably gain FtpTls and FtpCaFile. Tests should check that "OFF" disables TLS while "no", "false" and a missing key keep it on, and that "AES256" selects AES while a missing or unknown value gives Traditional.